The frequency-mode editor reads and writes the radio image through helpers that reach into global state on their own, and after every edit it sets the global modified flag by hand. Channel data now lives in a document object held inside the global settings. Every channel and step helper takes that document explicitly, so this editor has to pass it. The editor should no longer set the modified mark itself. Loading, storing, frequency, offset and step edits should behave the same as before, including the out-of-range warning and re-aligning both records to a new step.

Right now TfFreqEdit calls DecodeChannel, SetChannelColumn, StoreToneIfChanged, CommitFrequencyModeFrequency, CommitFrequencyModeOffset, FrequencyStep and CommitFrequencyStep with no document argument, so each helper finds the image on its own. StoreFrequencyMode, the Rx and Tx edit handlers and the step handler each then write All().Modified = 1 before calling ReportImageChange. The helpers now take the document first: RadioDocument& for the commits, const for FrequencyStep. That is visible in the frequency-mode helper file, where FrequencyStep(doc) reads doc.Image through Layout::Setting::Step and Layout::StepMask. So this editor no longer compiles until it passes All().Doc.

The fix is to hand All().Doc to every call. LoadFrequencyMode decodes with All().Doc and reads the step from it. In StoreFrequencyMode the encode lambda captures only record and calls All() inside its body, which is fine because All() is a global accessor. I keep that capture list the same, as TfChsEdit does in its own encode lambda. The tone store takes the document too.

On the modified flag, TfChsEdit::StoreChannel is losing its All().Modified = 1 line in the same way. So the marking probably moves somewhere that every edit path passes through, either the document-mutating helpers or ReportImageChange. I still need to check which one. Then I can delete the four assignments here instead of changing them to something like All().Doc.Modified. If I kept a hand-written flag here, a second place would set it and drift from the real one. I do need to confirm the new mechanism covers the step path, which changes a setting and not a channel column. The read-radio test notes that a backup is not a save and checks that Modified stays 1. Modified is therefore still observable somewhere, and I should make sure the flag it reads is the one edits now set.

Edge cases stay as they are. cxRxSvPropertiesEditValueChanged still shows the ErrRange caution when the typed frequency is replaced. The loading_ and rxGuard_/txGuard_ early returns are unchanged. The offset is still capped by CommitFrequencyModeOffset, which limits it to MaxOffsetMHz. After a step change, LoadFrequencyMode still re-reads this record, because CommitFrequencyStep re-encodes both VFO records by decoding them under the new step's rounding. StoreFrequencyMode only writes ColVoiceMode when cxApro has a valid index, and that guard stays.

A test should open the frequency editor on a VFO record, change Rx, offset, a tone, a list and the step. It should then check that the image in All().Doc holds the new values and that both VFO records are aligned to the new step. It should check that the document counts as modified even though the editor never sets the flag. An out-of-range Rx entry should still produce the caution and the substituted value. Loading with loading_ set should write nothing and should not mark the document modified.